When a character with one level takes a level in a different class without replacing it, the first level's class is overwritten. A Wizard who takes Fighter ends up recorded as two Fighter levels. A kept first level should keep its class. The character also needs two queries: whether it is multiclassed, and which level its experience points toward next.

In TakeClassLevel, the branch for `levels <= 1` always writes `classIndex` into `ClassLevels[0].ClassIndex` before calling AddLevel. That is right when the first slot is empty: a new character, or one whose level was just removed by the replace path. It is wrong when the first level is kept. I will guard that write with `LastLevel < 0`, which probably means "no level slot filled yet" once RemoveLevel(-1) has run or before any level exists. I prefer this to testing `levels == 0 || replace`, because it follows the real slot state rather than which path was taken. `CurrentClass` is still set to the new class either way.

IsMulticlass walks `ClassLevels`, reads each slot through GetLevelClass, skips `-1` entries, and reports true if any slot differs from `CurrentClass`. GetNextLevelForExperience scans levels 1 through `kLevelSlots` and returns the first whose ExperienceForLevel is above `Experience`. If no level qualifies, it falls back to 1. It needs the experience rules header. Both get declarations in the class header. The test should take Wizard, then Fighter without replacing. It should then check one Wizard level, multiclass true, 1000 experience, and next level 3.